When a row can't be encoded, the error names the column as "column 'X' (type): reason". That quoting is built by hand here and probably differs from how other errors in the library name things. Column names should appear in the same consistent form across all error messages, so users see and can parse one style.

Right now `unsuitable` builds its message by gluing "column '" + c.name + "'" before the type name and the reason, then throws `Error(ErrorKind::Invalid, ...)`. The quoting is written inline. So any name with an apostrophe or an odd character gets shown differently from how other errors present names, and any fix to that has to be made in `unsuitable` on its own rather than in one shared helper. I want it to go through the shared `named` helper, which I'll use from `file/errors.h`. That header probably also provides `Error` and `ErrorKind` now, so `jet/error.h` is no longer needed here, but I'll check that it really exports all three.

The rest of the message stays as it is: the type in parentheses from `columnTypeName`, then the reason. Other hand-quoted messages in the write path probably need the same treatment, so I'll look through them. A test should feed a value a column can't accept, for example a number outside the `integerOf` range. It should check that the error kind is Invalid and that the message contains exactly what `named("column", name)` produces, including for a name with a quote character in it.